When the make command generates a book, it checks the picture folder for vanished pictures again. It does this even though it listed that same folder a moment earlier. The folder should be listed only once per command run. The window should keep re-checking, because its list may be hours old.

Right now, once the book passes its check, generateBook always calls vanishedPictures on book.pictureFolder and book.pictures. If any are missing, it stops with PicturesVanished. For the window that check matters, because its listing can be hours old. runMakeLines, though, builds the book from a listing it made moments before, so a second pass over the folder only repeats work. I want the caller to say how fresh its listing is. Guessing that inside the session would be wrong, since only the caller knows. So generateBook gets a Listing parameter with MayBeOld and JustListed. MayBeOld is the default, so the window and any other callers keep their current behaviour without edits.

With JustListed, vanished is simply an empty list and the run goes on to the next steps. The header comment and the declaration default need updating, and runMakeLines should pass JustListed with a short note saying why. A picture that goes missing in that tiny window is probably still caught later, when sizes are read or the document is written, but that is worth checking. Tests should pin down two things. With the default, a missing picture still gives PicturesVanished. With JustListed, the vanished-picture check does not run.